A few lines in the script-menu parsing code run well past the column limit that the rest of the codebase keeps to. These are the two error-message returns in ParseLine, the one-line TclMenuList destructor, and the CR LF check in LoadScriptMenu. They are awkward to read and review side by side, and they show up when the formatter checks the file. The file should match the project's formatting style. Its behaviour and its user-visible error text should stay exactly as they are.

Today ParseLine builds its French error messages, for a non-integer menu position and for a position outside 0 to kMaxScriptMenuPosition, as single long concatenations. TclMenuList::~TclMenuList has its RemoveAll() call on the same line as the signature. In LoadScriptMenu, the check that folds a CR followed by LF into one line end puts its whole condition and the ++end on one line. All but the destructor are longer than the limit the formatter enforces, and the rest of the file does not put one-line function bodies on a single line. What I want is purely a layout fix. I'll break each concatenation at the + operators and align the continuations under the first operand. I'll give the destructor a normal braced body, and I'll move the ++end under its if.

I'm deliberately not rewording the messages or rebuilding them with a formatting helper, even though the std::u16string(1, ...) digit trick looks odd. Changing that would risk altering the text users see, and that is outside this cleanup. The string pieces have to stay byte-for-byte the same, including the \u00ab and \u00bb quotes and the spaces at the start of each continued literal. I'm also keeping the if without braces so its meaning doesn't change. No test needs to change, but the existing tests for these error messages and for CR LF line counting should still pass unchanged.